In the chaos-fault tests, when the version file or the setup program never sends a first byte, the launcher first shows a message box and, once that box is answered, still finishes the update cleanly. Today these rows expect plain "exact", so they do not check that the box appeared at all. A run that skips the box entirely would pass just as well. I want these rows to require at least one box followed by a clean finish, and to fail with a clear message if the update finishes without any box.

runOnce drives one launcher run and watches it until an outcome is reached. It answers boxes as they appear and counts them through the boxes pointer. When update_finish is reported, it checks whether the expected outcome starts with "exact", and if not it records "finished instead of" plus the expected outcome. The two silent rows, the version file and the setup program, expect "exact". That covers the final result, but a box along the way goes unchecked. The box-then-finish behaviour is what these rows exist to test, and right now it is not pinned down.

I'll add a new outcome, "box, then exact". On update_finish, the first test becomes a contains check for "exact" instead of a startsWith check. A new branch follows: if the outcome starts with "box" and *boxes is still zero, the problem is "finished without a box". The plain "box" outcome stays unaffected. It does not contain "exact", so finishing still reports "finished instead of box". Plain "exact" rows start with "exact", not "box", so they don't need a box. The updated runOnce comment mentions an "exact over old" outcome tied to oldFilesProblem. That string also contains "exact", so the switch to contains covers it too. I should still check how oldFilesProblem and its rows use that string, because it sits outside this part of the file.

Other checks that use startsWith("exact") have to change as well. The healing step after the run treats any outcome that is not exact as an error and starts a second, fault-free run. If it kept startsWith, a "box, then exact" row would wrongly go through that recovery path. I'll switch it to contains so that every finishing outcome skips it. I'd rather keep the outcome encoded in the string than add a separate expected-box column. The row signature already carries many fields, and the outcome string is where intent lives. Any other startsWith("exact") checks elsewhere in the file probably need the same review.

The tests should pin down three things. The two silent rows must pass only when a box was counted before update_finish. A finish with zero boxes must produce "finished without a box". "box" rows that finish must still fail with "finished instead of box".